DECODE is rewritten into a searched CASE in two places, one per target dialect, and each copy does its own argument checks and builds its own CASE. The only real difference is the comparison words: "IS NOT DISTINCT FROM" here and plain "IS" in the other. Because the copies are kept in step by hand, a fix or a new check in one can be missed in the other. I want both to share one argument check and one CASE builder, with the same DECODE output as today in each dialect.

Right now `decodeAsCase(Node&& args)` in this file splits the call with `callArguments`. It rejects fewer than three arguments and rejects any empty argument. It refuses a `NEXTVAL` in the first argument through `readsSequence`, then writes a CASE. Each WHEN repeats `a[0]` as a group, adds IS NOT DISTINCT FROM, and parenthesises each search value and result, with an optional ELSE for an odd trailing argument. The other file's `decodeCall` has the same checks and the same loop, but compares with just IS and first decides whether to fall back to `ORA_DECODE`.

I'll pull the checks into a shared `decodeArguments` and the CASE building into a shared `decodeAsCase` that takes the comparison words. Each dialect then passes `{"IS", "NOT", "DISTINCT", "FROM"}` or `{"IS"}`. The shared builder needs the name `decodeAsCase`, so the local wrapper here becomes `decodeCall`, and the `FunctionSpelling` built in `rewriteNames` must point to it. The sequence check on `a[0]` stays local to this file because the dialects handle it differently: here it is refused, while the other file falls back to `ORA_DECODE` for that case or when the first argument is long. The error messages were written two ways, one literal and one built from `name`, but they come out as the same text. Both now come from the shared checker, which still needs checking against the old wording.

Tests should cover several things for each dialect. A three-argument DECODE and a four-argument one with a default should give the same CASE text as before, with the right comparison words. Two arguments, an empty argument, and a `NEXTVAL` first argument should still be refused here.